When several packet matchers share one port, disabling one of them can go wrong. Disabling releases that matcher's capture, so other matchers may deliver packets inside the same call. Their restarts run there too. If one of those restarts fails, for example because its OnPacket cleared its start string, the failure should stay with that matcher. It should be reported on the thread and leave that matcher disabled. It must not escape from the unrelated disable call. The matcher being disabled must end idle and receive nothing more. Other matchers on the port must keep working.

In `TSioDataPacket::SetEnabledLocked`, turning a matcher off calls `StopMatchingLocked()` first and only then sets `enabled_` to false. The stop releases the capture the matcher holds. Once it is released, other matchers on the same port may deliver packets and restart within this very call. While that happens, the matcher being disabled still reads as enabled. Restart logic that runs after those events may therefore treat it as live and start it matching again. It would then be marked disabled while not idle. It could also be mixed up with a failure that really belongs to another matcher. The fix is to clear `enabled_` before calling `StopMatchingLocked()`, so those nested restarts skip this matcher. The enable path stays the same in effect: it starts matching first and sets `enabled_ = true` only on success. A start that raises still leaves Enabled off.

I considered deferring the other matchers' deliveries until the disable returns. That would change the order in which events reach them, and the port is meant to serve several matchers in the order events occur. Setting the flag earlier is the smaller change. How a failing nested restart is routed still needs a look. It should go to that matcher's own error path and the thread exception reporter, leaving that matcher disabled, rather than propagating to whoever triggered it. I expect it already does, but I will confirm it.

The test needs three matchers on the memory port. The first, a, captures between "<" and ">". The second, b, uses "[" and "]", and its OnPacket clears its own start string. The third, k, matches a bare "K". I feed "<a[bc]d" so that a holds a capture with b's packet inside it. Then a.SetEnabled(false) must not throw, even though releasing a's capture lets b deliver "[bc]" and b's restart then fails. After feeding "e]fK<g>", the thread reporter must have recorded exactly one failure, `ecStartStringEmpty`. The test also checks three outcomes. First, a is disabled, in `dpIdle`, and has received nothing, so "<g>" must not reach it. Second, b is disabled. Third, k still receives "K".

For the OnPacket I need a small hook that runs a lambda on the matcher that delivered, wrapped with `TPacketNotifyEvent::Of`. The test has to install `RecordReport` as the thread exception reporter and clear it afterwards, which means including the error-codes and error-report headers and `<functional>`. I will name the suite through an alias of the existing fixture so it reads as a packet-manager behaviour. I will also extend the file's header comment to say the port serves several matchers at once.